Closing the crossover filter panel can crash or misbehave. Child controls that lose focus while they are being torn down still signal into the half-destroyed panel. Separately, filter write records are leaked whenever no receiver is listening. The panel should close cleanly and never leak these records.

In WidgetPass_2, sendFilter allocates a RequestData record, fills in freq, slope and family, and emits evt_dataChanged. The receiver takes ownership and frees it. If nothing is connected, the emit does nothing and the record is never freed. To fix that, I check isSignalConnected with QMetaMethod::fromSignal(&Widget::evt_dataChanged) before emitting. When there is no listener, I delete the record and return. This matches the handOver approach used in the curve config widgets. I don't give this class its own helper because it has a single emit site.

The teardown problem comes from destruction order. WidgetPass_2 has no destructor of its own, so its child controls are destroyed later by base-class code, after the derived part is already gone. A control losing focus during that time can fire a signal into a slot on a half-destroyed object. I add a destructor that disconnects every child from this. The header needs the matching declaration. A test should destroy the panel while a child editor has focus. A second test should call sendFilter with no connection and confirm the record is freed.